A world that is loaded is a copy of the world class's default object, but today even an empty world keeps a pointer into its own storage for its list of attached clusters. The copy therefore still points into the default object rather than into itself, so it is not a usable empty world. Attaching clusters to it, counting instances, pushing instances to a script and destroying it should all behave as they do on a world built normally. Clusters should still be visited in the order they were attached, and removing the leading cluster should let the next one lead.

PWorld keeps its attached clusters in m_clusters, a PSimpleDoubleList<PCluster> held by value in the world. The list's head lives inside the world, and an empty list probably links that head to itself, so even a fresh world holds a pointer to its own address. Loaded worlds start as a byte copy of the class descriptor's default buffer. The copied list head still points into the default object, so the first addCluster, the walk in initialize, or the loop in the destructor would follow links into the wrong object. Giving the world a copy hook is not the answer, because the copy is raw memory. What needs fixing is what the world stores.

My plan is to keep no link inside the world at all. The clusters already carry a world link, since each one is a PSimpleDoubleListElement<PCluster>. I'll link the attached clusters in a ring through those elements and have the world hold only m_firstCluster, which starts as nullptr. An empty world is then all zeros in that field, and a copy of it is a complete empty world. A cluster is also a namespace with list links of its own, so a small WorldLink cast makes explicit which base is meant. addCluster makes the first cluster the head, and inserts later ones before the head, which places them at the ring's tail and keeps attach order. A forEachCluster helper walks the ring once, starting from the head, and initialize's counting loop moves onto it. An unlinkCluster helper advances m_firstCluster to the next cluster when the head leaves. When the head was the only cluster, there is no next one, so it sets m_firstCluster to null, then unlinks the cluster and clears its m_world. The destructor and removeCluster both go through that helper. The header drops its include of the simple list, and getClusters gives way to an accessor for the first cluster. Callers that iterated getClusters probably need a look.

The edge cases are removing the head while others remain, removing the last cluster, and destroying a world that still has clusters attached. In the last case each cluster has to come out with m_world cleared.

Tests should pin down three things. An existing test that expects no clusters after a reset should now check that the first cluster is null. In the scripting test, add a third cluster, remove the first, and check that the second now leads. That test should also check that pushInstancesToScriptContext returns 9, with second's objects ahead of third's on the stack, and that removing every cluster gives -1. A new test should memcpy the default buffer into an aligned block and check that the copy has no clusters and no groups. It should then initialize the copy, attach a cluster, see a PBase count of 6, and run the destructor, after which the cluster's m_world is null.